When a user clicks into an empty date editor and the screen fills it with a proposed date (for example today's) as he enters, the click selects only the day, month or year under the pointer. To enter a different date he must first clear the proposal himself. A date proposed on entry should be selected whole after that click, so typing replaces it entirely. A click into a date that was already showing should still pick the part under the pointer.

Today mouseReleaseEvent in DateTimeEdit calls selectNumberAtCursor whenever the click leaves nothing selected. That suits a date the user has already seen, where he wants to change one part. It goes wrong when a screen's enter handler writes a date into an empty field on FocusIn. By release time the text holds that date, and the click selects a single number in it. So I need to know two things at release: whether the editor was empty before it took focus, and whether a mouse click brought the focus. I track m_emptyBeforeFocus. It updates from textChanged only while the editor lacks focus, so a data-aware refresh before entry counts and the FocusIn fill does not. It is set from whether the text is empty at the end of focusOutEvent. A new focusInEvent records whether the reason was Qt::MouseFocusReason. At release, if both hold and text is now non-empty, I selectAll. Otherwise the per-part selection stays. I clear the click flag after each release so later clicks in the same focus pick parts again.

The header needs the override and both members. m_emptyBeforeFocus starts true, so an editor never filled counts as empty. The test should click a neighbouring plain QLineEdit first, then click the date with an event filter that proposes a date on FocusIn. It should expect the whole text selected, type a full new date, leave with Tab, and check the stored value and that no dialog was raised.